Building the test suites with warnings on produces "ambiguous else" / dangling-else complaints wherever a GoogleTest EXPECT assertion sits unbraced as the body of an if. The warnings clutter the output and would break a build that treats warnings as errors. The tests should compile cleanly without changing what they check.

In the edit-discard test, two assertions are guarded by a bare if: the check of the dialog text "Descartar as alterações?" under c.pergunta, and the check of EmInsercao or EmAlteracao under vigas. EXPECT_EQ and its siblings probably expand to an if/else construct of their own, so an unbraced "if (cond) EXPECT_EQ(...)" leaves an inner else that the compiler flags as ambiguous. The code runs correctly, but the warning fires. Wrapping each guarded assertion in braces makes the pairing explicit. I prefer that to disabling the warning, because the warning stays useful for real code.

Only if-bodies that are assertion macros need braces. A plain call such as j.Comando("ID_Cancelar") under an if is fine as it is. A for loop whose body is an EXPECT is also fine, though an if inside such a loop needs braces. When an assertion streams a message with <<, the braces must enclose the whole statement. The same pattern appears in other test files and gets the same treatment. No test logic changes, so the check is that the build is warning-free and all tests still pass.